Several recently touched files no longer match the project's formatter style. Long string literals and streamed log expressions are wrapped and aligned by hand: continuation `<<` operators sit one column off, and long test literals overflow the line limit or break in odd places. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The goal is to bring these spots in line with what the formatter produces, with no change in behaviour.

In this test file, the `EXPECT_NE` in the CPU collection test that checks the "going to correct" warning splits the `waitFor(...).find(...)` chain in a shape the formatter would not pick. The `kCorrectionLines` entry "GC time above its wall clock" puts its expected line right after the name, on a deep continuation indent, instead of starting a new line as its neighbours do. The other files have the same kind of drift. Some `ZRA_LOG_ERROR` streams put continuation `<<` one column off, one streams the count inside the first argument's wrap, and a declaration of `ZRA_collectCpuTelemetry` is wrapped early. A test lambda and a literal run past the column limit.

The fix is only to take the formatter's output as it is. I don't hand-tune any of these. Every string literal must say the same thing once adjacent pieces are joined: the expected log text like "70<80 , going to correct (1 times since the last such line)\n" and the JVMTI error line only move where they are split. Expressions, arguments and assertions stay as they are. Re-running the existing tests is enough to pin this down, since nothing new is asserted. A second formatter pass should then be a no-op.